Verifying a recording without giving a --reference crashes or misbehaves in the test helper, because it always takes the first reference. We also have no coverage for a recording in which a block of frames from another file is spliced into the middle of the first file's playback. We need that case to be reported as a fault, never clean, so silent playlist corruption is caught.

The ReferenceCheck fixture's Verify helper writes the recording, then sets options.referencePath from references.front() and fills laterReferences from the rest. With an empty reference list, front() is undefined behaviour and begin() + 1 runs past end(). So the "no --reference" path, which is what a user runs when they only have the recording, cannot be exercised at all. I guard that assignment so an empty list leaves VerifyOptions at its defaults. That is simpler than adding a second helper, and it keeps every existing caller unchanged.

Then I add a test. Two timecoded files are played back, with frames 11–15 of file two spliced into file one's stream and file one resuming at frame 16. The splice is expressed with Play ranges ending at frame11 − 1 and frame16 − 1. With no reference, the verifier should split the recording into three files. Each file after the first is judged from its frame 1. So the spliced block reports frames 1 through 10 missing, and the resumed file reports 15 missing frames. The test asserts exactly three files, the spliced block's missing set, the resumed file's missing count, and that the report is not Clean(). The exact segmentation is my expectation of the verifier's behaviour, so I still need to confirm it on a real run.